Now that the form's logic lives inside a separate window object, Form1 is only set after construction and is cleared after the event loop. A resize while it is null, such as a form built without setting Form1, crashes. Resizing must work then too. Separately, System::Random should draw from the generator's high bits.

FormResize takes the outer size from Form1->Window().OuterRect(), so it assumes the global is already set. That no longer holds. The entry point and the tests now build a framework::Window and only afterwards assign Form1 = &window.Logic(). The entry point also clears Form1 after exec. Any resize that reaches FormResize while the global is null dereferences it. I keep reading through the global when it is set, so the existing sizing behaviour stays the same. When it is null I fall back to this, which is the form's own logic object. I don't switch to this everywhere, because I want to leave the established path untouched. A test should pin this down by constructing a framework::Window without ever setting Form1, as Form.ControlsAsCreated does, and checking that the layout still comes out right.

In System::Random, masking with 0x7fffffff keeps the generator's low bits. Shifting right by one keeps the high bits instead, which are often the better-mixed ones. This only stays inside int if generator_ yields at most 32 bits, so I still need to confirm its type.